Opening a multi-image TIFF fails entirely when any directory in the chain is damaged, even if the image asked for lies before the damage and is intact. Header problems are also reported only as a generic "no byte order mark" message, which hides the real cause. The reader should return any requested image that can be reached, fail only when it cannot, and report the specific header error when one is known.

ReadTiffStream calls ReadTiffHeader, and on failure it always reports "not a TIFF file (no byte order mark)", whatever went wrong. It then walks the directory chain with WalkTiffChain, passing the byte order and first IFD offset rather than the whole header. Any chain.Error stops the read, even when chain.WantedOffset already points at the requested directory. A bad link after image 2 therefore makes image 0 unreadable, although nothing it needs is damaged. I plan to let ReadTiffHeader fill an optional error string and fall back to the old message when that string is empty. I'll pass the whole header to WalkTiffChain and header.Layout to TTiffDirectory, so the directory layout (header.Layout) travels with it, probably to support the wider offsets that the 64-bit chunk arrays elsewhere now expect.

The chain error should only be fatal when the wanted offset is still negative. In that case the real cause is reported, not the "beyond the file's N images" message. When the image was found, I ignore the later damage. imageCount then reflects only the directories read before the fault, which is acceptable. The header error signature and the WalkTiffChain signature both change, so their declarations and any other callers need a look. Tests should cover three cases: a file with a corrupt third IFD where index 0 loads and index 3 reports the chain error; a file with a bad header, checking the specific message; and a plain file, checking the fallback message still appears.